Two problems show up in the main window. First, when another program already holds the counter's serial port, the window gives no useful reading and does not say why. It should say that the port is in use, by which program and pid, and tell the user to close it. Once the port is free, the next counter should open and that message should go away. Second, on a dark desktop the default green for the normal reading is too dim to read, below the 4.5:1 contrast ratio. The default there should be legible. A colour the user has chosen must still be kept.

Today `settings::defaults()` gives `NormalFontColor` the same green as the bar on every desktop. `NormalBackgroundColor` is the window's own colour. On a light palette that pairing reads well. On a dark palette, with a window around (50, 50, 50), that mid-green falls under the WCAG 4.5:1 ratio. The reading is the one thing the window exists to show, so a dark-desktop user gets a dim number. The fix belongs in the defaults. When a GUI application is running and the palette's Window lightness is below 0.5, the default normal text becomes a lighter green. Because this is only the registered default, any stored `NormalFontColor` still wins. I prefer that to having `ColorManager` recompute or override the colour at draw time, which would silently overrule a user's explicit choice. Only the normal text colour changes. The bar keeps the original green, and the warning and danger colours are left alone.

That has consequences for the test. The defaults are computed when they are registered, so the test has to switch the palette first and then call `registerDefaults(settings::defaults())` again, as a start on that desktop would. After that it builds the window with a `ColorManager`, feeds a `TestDevice` a value in Sv, and grabs the window. It should pin down three things. The background pixel really is (40, 40, 40). Some pixel in the shot has exactly `cm.fontColor()`, so the text was drawn in that colour and not merely configured. And the WCAG contrast between that colour and the background is at least 4.5. I'll write the small luminance and contrast helper inline in the test, using the standard sRGB linearisation. Then the test stores a deliberately dim chosen colour through `ArchivedColor` and calls `calculateColors()`, and `fontColor()` must equal it exactly. That proves the dark-desktop default never overrides a choice. The palette has to be restored at the end, or later tests inherit the dark one.

The port-in-use case needs a real terminal, because the conflict is an advisory lock on the device file. The simulated bus cannot express that. So the test starts a `SimPty` around a steady counter and opens its path itself with `O_RDWR | O_NOCTTY | O_CLOEXEC`. It takes `flock(LOCK_EX | LOCK_NB)`, which must succeed, and switches to the tty backend for that path. The holder is the test process itself, so the pid the window names has to be `getpid()`. That gives an exact expectation without spawning a second program. I'll speed the clock to 0.01 so the wait for the device to fail stays short.

The test pins the following. The refused `OQUSBDevice` reaches `failed()`. After a short spin, so the status can propagate, `ConnectionStatus` is `Failed`. The status label contains "<path> is in use by " and "(pid N). Close that program". The counter's command log is empty, because a refused opener must not write anything to a line someone else owns. I'll also save a screenshot into the artifacts directory so the wording can be checked by eye.

Next comes the recovery edge case. After closing the holder, a fresh device must reach `info()` with `busy()` false, and the label must no longer mention "in use". A stale message after recovery would be as misleading as no message. Cleanup order matters too. The test detaches the device, goes back to the simulated FT backend so the terminal's handle closes before the pty goes away, and resets the clock scale to 1.0.

Beyond this file, the same lock check probably needs covering from the command-line tool, where a second program should fail at once and name the holder. That test helper wants a per-run clock scale and a way to collect the simulator's standard error. Its config directory should also be temporary rather than a fixed path under the temp directory. The new includes here cover `QApplication` for the palette, `<cmath>`, the POSIX headers for `open` and `flock`, and the sim, tty and colour headers.